Each quorvex-sim command parses its own arguments by hand, prints its own usage line, and exits with status 2. So help text, error messages and behaviour on stray arguments differ from one command to the next. The attenuator command should join the tool's single shared argument parser, along with the others. It should get a one-line description and help text saying what it prints, and report unexpected arguments the same way every other command does.

Today RunAttenuatorCommand takes the raw argument vector, prints "usage: quorvex-sim attenuator" to standard error and returns 2 if anything follows the name. Only then does it open the pseudo-terminal, wait for bytes with the stop signals blocked outside the wait, and print decoded commands until interrupted. The tool is moving to CLI11: each command registers a subcommand and hands back a SimCommand holding that parser and a callable to run afterwards. The attenuator has no options, so its registration reduces to a name, a summary and a footer explaining that it prints the terminal's path (for SerialPort=) and then each command received. The body moves unchanged into an anonymous-namespace StandIn.

I keep the hand-written usage check out of the new version. The shared parser now owns that job, and its error reporting names an unexpected argument and prints the subcommand's help. A test should pin down that "quorvex-sim attenuator extra" is refused with exit status 2 and the attenuator's help. It should also check that "attenuator --help" shows the footer.